Stored reports cannot carry a script that runs before their queries read data. That script asks the operator for parameters, for example through ExecuteShowForm. Today it is lost when a report is saved and loaded. It should round-trip through the stored JSON format, and the tests should cover it.

The Report struct gains a script field, a QString holding JavaScript a stored report runs before its queries. reportToObject writes it under "script" only when it is non-empty. reportFromObject reads it back with an empty default, so older files without the key load unchanged. This file holds the test fixtures: everything() builds a report with every feature set, and storedTemplate is the expected JSON. Neither has a script yet, so the new field goes untested, and the round-trip tests would not notice if the serializer dropped it.

I give everything() a realistic script: an ExecuteShowForm call with a 'Turma:' prompt and 'ATRASOS' as the last argument, throwing 'cancelado' if the form is cancelled. I add the same string to storedTemplate between "queries" and "version". The exact key position probably matters if the comparison is textual. The quotes inside the script test JSON escaping only a little, since they are single quotes. The tests should pin down that the script survives a save and a load exactly. They should also pin down that an empty script adds no key, which the other fixtures probably already cover.